A firewalled leaf sends a push-proxy request in our highest version as soon as each ultrapeer link comes up, then asks again if the ultrapeer lists an older version. Ultrapeers that answer only the version they list, or don't list any, get wrong or useless requests. The leaf should ask each ultrapeer once, in the version it lists, and not at all if it lists none we speak. It should read both acknowledgement forms, and honour a cancel from a leaf it serves.

Today `established` calls `askToProxy` with `PushProxyRequest::HighestVersion`, so the request goes out before the peer has said anything. The Vendor case then asks again when `versionListed` returns something lower. The result is two requests to version-1 ultrapeers, and a request to peers that never send Messages Supported. I'll drop `established` entirely and ask only from the Messages Supported handling, in the listed version. A `pushProxyAsked` flag on the peer makes the request happen once, even if the listing repeats. A peer that lists only a later version, or no request at all, is never asked.

`handleProxyVendor` becomes a bool so `message` can return its result directly. It also splits into `adoptLeaf` for the ultrapeer side and `takeProxy` for the acknowledgement. It also handles the GTKG cancel by calling `m_pushProxyServer.forget`. The new header is included for these message types. The acknowledgement now encodes at version 2 regardless of what was asked, so the decode side has to accept both the port-only and the address-then-port forms. Tests should cover version 1 only, both versions, only a later version, no request listed, and no listing. For each, they should check the requests sent and that the answer is read.